While the key poll runs, the console's traffic boxes (TX ASCII, TX hexa, RX hexa) get new text on every tick, even when the panel is scrolled so far that none of them can be seen. Each update makes Qt lay out a line nobody looks at, which is wasted work on a regular timer. A traffic box that is out of sight should not redraw on every tick. When it comes back into view, it must show the latest text at once. A screen reader must still find current text in all three boxes, wherever they are scrolled.

Right now showText has two paths. While m_holding is set, during a key poll tick, the text goes into m_held for showHeldTexts to apply later. Otherwise the box gets setText whenever its text differs. The traffic boxes change on nearly every tick, so each poll relays out a QLineEdit even when the panel sits in a scroll area with those boxes scrolled out of view. The hold path only merges updates within one tick. It does nothing about boxes that are offscreen across many ticks.

My plan is a second map, m_unseen, next to m_held. When m_txAscii, m_txHexa or m_rxHexa has an empty visibleRegion, showText parks the text there instead of calling setText. The box needs its text before it is painted. I considered listening to the scroll bar or to Show events, but the box can reappear in other ways too: a window resize, ensureWidgetVisible, or a parent being shown. A Paint event is the one signal common to all of these. So I install the panel as event filter on the three boxes and flush the parked text when a Paint arrives, before the paint itself happens. setText during a paint handler is a concern, but the filter runs before QLineEdit's own paintEvent, so the new text gets painted. The change in text probably triggers one extra update, which is harmless.

Accessibility is the edge case. A screen reader reads boxes whether they are visible or not, so nothing is parked while QAccessible::isActive() is true. If accessibility switches on while texts are parked, they must be flushed right away. The panel becomes a private QAccessible::ActivationObserver. It registers in the constructor and removes itself in a new destructor, so the observer list never holds a dangling pointer. Its accessibilityActiveChanged flushes all three boxes when active becomes true. A visible update has to drop any stale parked entry for that box, or a later paint would put old text back. An empty text, as after a clear, has to be parked like any other value so that the box shows blank once it is seen. The held path is checked first, and showHeldTexts presumably goes back through showText, so a held text can still end up parked.

A test should shrink the window so that TX_HEXA is out of view, run several poll ticks, and check that no textChanged fired. Then, after ensureWidgetVisible, the box should show the controller's latest text with exactly one change, and RX_HEXA the same. In sight, each tick should update directly. Turning accessibility on and off while scrolled away should apply the parked text, and a clear done out of sight should show blank once scrolled in. An existing GUI test that expects TX_HEXA to fill after sending will also need to scroll the box into view first.